Building the test helpers with g++ 12 at -O3 gives false warnings on the string building in `describe` and in the test driver's file naming. These are noise, and they break builds that treat warnings as errors. The build should be clean, and the text produced must stay exactly the same.

`describe` builds the text for a Meta event with expressions like `"=" + std::to_string(e.tempo)` and `"'" + std::string(e.text, e.text + e.textLength) + "'"`. The test driver names its output with `"f" + std::to_string(format) + ...`. g++ 12 at -O3 warns falsely on a "literal" + string operator+. The code is correct, and the warning comes from the optimizer's view of the temporaries. I could silence it with a pragma or by turning the warning off in the build flags. But that hides real hits elsewhere and ties the code to one compiler. Appending piece by piece with `std::string::append` avoids that operator+ form, reads much the same, and skips one temporary string for the quoted text by calling `append(first, last)` directly.

The output must stay byte-for-byte the same. That means "meta" then the type, then "=tempo" for 0x51, "=num/exp" for 0x58, and the quoted text when `e.text` is non-null. The driver's names stay "fN-dM". I add a short comment once in `describe` and once in the driver so nobody "simplifies" it back. The existing expected-output comparisons should pin the strings down. I also need to check other files for the same operator+ form.